The command-line front end calls the tables that describe each subcommand and its options "specs", and every subcommand's table is named after that word. The tables hold more than a parse specification: the name, arguments, one-line summary, help text and options that drive usage lines, --help and bad-usage messages. The naming should say what these records are and what each table stands for, and be used the same way in every command source file, in the shared header and in the dispatcher. How the tool parses, prints help and exits must not change.

Each subcommand file now defines constexpr arrays of OptionSpec entries (name, value placeholder, help) and one CommandSpec constant per command, such as kCityAddSpec, that bundles the name, argument pattern, summary, details, options and argument bounds. Arguments::Parse, PrintHelp, UsageLine and BadUsage all take a CommandSpec, and the dispatcher's Command struct holds a reference called spec. "Spec" reads as if it were a grammar for the parser, yet most of the fields exist for help and usage text. So I am renaming the types to OptionInfo and CommandInfo and the per-command constants to kCityAddCommand, kCityListCommand, kCityRemoveCommand and so on. A constant named after the command itself reads naturally at call sites like BadUsage(kCityAddCommand, ...).

The alternative would be a type alias kept alongside the old names, but every use is inside this small CLI layer, so a clean rename across all files is cheaper than carrying two vocabularies. That means the header's struct and function declarations, the parameter names (spec becomes command), FindOption and OptionColumn, the Command struct member (spec becomes info), the kCommands table and main's uses, and every subcommand file: install, update, service, show, log and the city commands here. The extern declarations must match the new definitions exactly or the link fails. In this file the wrapped kCityRemoveCommand initializer's continuation line keeps its old indentation, so the file probably needs a formatter pass afterwards.

Nothing about behaviour should move: field order and contents of each initializer stay the same, including the 1..1 argument bounds for city add and remove. A test should pin down that --help output, the command list, and bad-usage messages with exit status 2 are byte-for-byte unchanged, for example the empty-name and --online-with-code errors of city add.